During a mistake review, the button that shows how many cards are due only updates when the whole review ends, so after each answer it still shows the old count. The study view also cannot tell whether a card begins a new review or continues the one already running, so the cards of one review cannot be treated as a single run. The count should update after every answer, and each started card should say whether it is the first of its review.

Today the review controller asks the view to begin each card through `start_review_study()`, which takes no argument. The view therefore cannot tell the first card of a review from any later one. The due count on the button seems to be refreshed only when the review finishes, so between answers it shows a stale number even though the store has already moved the card. I want the button refreshed right after every answer. The first card of a review should be marked as a new run and every later card in that review as part of the same run.

Only the review knows where a run begins, so I will tell the view by giving `start_review_study` a boolean. Having the view guess from timing or from its own state would be unreliable. The review sets the flag when `start()` begins a walk and clears it after the first card it actually starts. The skip path for games that can no longer be selected probably has to leave the flag set, so the first card really shown still counts as the start. When the last card is answered the review ends, and a later `start()` must set the flag again. Changing the signature means the interface, the real view and any other fakes all need updating.

The test queues two cards. After each answer the only event should be "button", and the due count should drop from 1 to 0. The recorded flags should be true then false. A later review after another miss should record true again.